The skin editor has no list of recently opened skins. To reopen a skin worked on yesterday, the author has to go through the Open dialog and browse to it again every time. Add a recent-skins submenu to the File menu, next to Open, that lists skins opened or saved before and reopens one with a click. It should still ask to save unsaved changes first, and it should drop entries whose files are gone.

Today CAtelierDlg opens skins through OnOpen, OnDropFiles and a second start, and all of these end up in OpenFile. Nothing remembers which paths were used. I want a small RecentSkins object that the dialog owns. It keeps its list in settings, gets its own default through DefaultSettings, supplies a QMenu, and emits Chosen with a path. The header needs a forward declaration, a recent_ pointer that starts as nullptr, a Recent() accessor like History() and Recovery(), and a public OpenRecent slot. The object has to be built before createMenus, because the File menu loop puts its submenu right after the Open command.

A path should enter the list only when it really succeeds: after showOpenedSkin in OpenFile, and after saveToFile in saveDocument, so Save As counts too. OpenRecent first runs maySetSkinAside so unsaved work gets the save prompt. If the file no longer exists, it removes the entry and still calls OpenFile. That way the author sees Open's usual message and I don't write a second one. Tests should check that a missing file is dropped from the list, that cancelling the save prompt leaves the list alone, and that a failed save or open adds nothing.